The image-list and DCX format drivers each repeat, word for word, the same set of overrides that every driver built on a nested ensemble needs: the descriptor getter, the member selector, the nested chunk steps, the palette queries and the state query. Any fix to that set now has to be made in each driver by hand. The image-list header also publishes its on-disk layout constants to every includer, though only the driver reads them. I want the shared steps declared once and the layout kept private to the implementation, with the file format and driver behaviour unchanged.

Today TImgListFormatDriver lists QOR_FORMAT_DRIVER_STEPS and then spells out getFileInfo returning &fileInfo, updateFileInfo, readNextChunk and writeNextChunk forwarding to readNestedChunk and writeNestedChunk, hasPalette, paletteSize, and queryState returning 1. TDcxFormatDriver carries the same list; only the parameter name of updateFileInfo differs. Both are drivers whose images live in a nested ensemble, so I give that shape one macro, QOR_NESTED_DRIVER_STEPS(infoMember), next to QOR_FORMAT_DRIVER_STEPS, and each driver names its descriptor member. I keep the comment on what updateFileInfo does for this driver, since the macro cannot say it. hasPalette, paletteSize and updateFileInfo are still only declared, so the existing out-of-line definitions must keep matching those signatures. A plain base class of nested drivers would also work, but the drivers already derive directly from TFileFormatDriver, and a macro matches how the common steps are declared now.

The imgListLayout namespace moves from the header into the source file, where the reader and writer use it. The descriptor's mask array can no longer use imgListLayout::maskSize, so it takes the literal 256. To keep one source of truth, maskSize is then defined as the size of TImgListFileInfo::mask. It therefore stays 256 with the terminating NUL included, and it cannot drift from the array. The header keeps its "on-disk layout" heading with nothing under it. That is harmless, but I should probably tidy it.

A test should confirm that both drivers still build with the same virtual steps. It should write an image list, read it back, and check that the member names, the count line, and a mask near 255 characters all round-trip as before.